The progress-box fill calculation divides by a bare 100, which is the points of progress per stat level. That value is defined in several places across the mag engine, so it can drift. The fill should come from the engine's single definition of progress per level.

ProgressBoxFillTwips parses the box text as a whole number and returns 1.0 when parsing fails, when characters are left over, or when the value is not positive. Otherwise it scales the value against backgroundTwips by dividing by a literal 100.0. That 100 is the number of progress points in one stat level. The engine is now naming its shared quantities: kNewMagLevel, kMagForm, and kProgressPerLevel alongside kMostProgress, which the feed tables check with a static_assert. Keeping a separate literal here means the display would quietly disagree with the engine if the value ever changed.

I'll include "engine/mag_core.h" and divide by kProgressPerLevel instead. That keeps this file tied to the header the feed-table code already relies on, rather than adding another copy of the constant. The parsing and the 1.0 fallback stay as they are. A test should confirm that a full level of progress fills exactly backgroundTwips, that half a level fills half, and that zero, negative, or malformed text still returns 1.0.